When I create a new design window, the property grid keeps showing whatever object was shown before, which may belong to a different window. The toolbox, meanwhile, acts on the new window, so the two panes disagree about which window I am working on. When a new window ends up active, the grid should show that window's properties straight away. Separately, the project tree code logs and adds window nodes in two places that have drifted apart. Tests also hard-code the item data roles the tree uses. Both should rest on one shared definition.

In `doNew` the window is created and shown, and a tree node is added for it. Only afterwards is its `WindowRecord` filled in and its Tag set. Showing the window gives it the focus, and the focus handler asks the grid to load the properties of the focused window. At that moment the Tag is still empty, so the load finds nothing. The grid therefore keeps the object it showed before, possibly from another window, while the toolbox already targets the new window. Nothing later corrects it until the user clicks somewhere.

The smallest fix is at the end of `doNew`, once the Tag exists. If `activeDesignWindow()` is `newDoc`, I call `loadProperties(tag, "GotFocus")`, exactly as a real focus event would. The check matters: if another window is active when `doNew` returns, the grid should stay on that window and not jump. I could try to set the Tag before the window is shown, but that means reordering how `doNew` builds the window and its record. I would rather not risk that ordering here. Replaying the focus load once the state is complete fixes the symptom without touching the construction order. This applies to both the load and the new-window paths, which is what I want.

While here, I am tidying the tree handling. `doNew` currently calls `m_tree.addWindow` directly, writes its own copy of the "Function Called: addWindowTree" log line, and calls `showAddedNode`. `addWindowTree` does the same steps, plus optionally removing the replaced window's node first. I am pulling the shared part into a private helper on `frmGUI`. It logs, removes the node of the window with the given tag when that tag is non-empty, adds the node, shows it, and returns the `ProjectTree::Added`. `addWindowTree` passes `frm->tag()` when `bReplace && frm`, otherwise an empty string, and still records `m_nodeKeys` for tagged windows. `doNew` passes an empty tag, because its window has none yet. A comment there should say the node key is remembered once the Tag is set, so nobody adds a premature `m_nodeKeys` insert. The return value of `addWindowTree`, `added.nodeIndex`, stays as it is.

The item data roles are file-local constants today, while the window-documents test rebuilds `Qt::UserRole` and `Qt::UserRole + 1` on its own in a `treeLines` helper. I am moving them into the project tree header as `kTreeKeyRole` and `kTreeImageRole`. `makeItem` and `treeItem` will use those names. The test helper can move into a shared test header that uses the same constants, so tests and the view cannot disagree about which role holds what.

There are edge cases to keep in mind. When `doNew` runs while another window is maximised or focused, the new window may not become active. The guard then leaves the grid alone, which is correct. If `loadProperties` is reached through the real focus event as well, the second call just shows the same window again, which should be harmless. I still need to check that the "GotFocus" source does not trigger side effects like re-selection that assume a user action.

A test should create one window, select or show something in it, then create a second window. It should assert that the grid now shows the second window's caption and size rows, not the first window's data. A second check: when the new window does not end up active, the grid keeps what it had. The existing tree tests should still pass with the shared line helper, since the tree's output is unchanged.